The audio/video sync loop is defined as methods of the player core class. Per-session playback state, such as the running flag, the gates, the audio and video delays, the clocks, step mode and the picture schedule, is being moved into a playback session class, so that the core no longer owns the state of a single playback. This file has to follow that move so the sync thread belongs to the session whose state it reads and writes. The aim is a clean split between player-wide and per-session responsibilities, with the sync behaviour itself left as it is.

Today the sync thread and its helpers, SyncThread, SyncWithoutAudio, SyncWithAudio, ChooseDelaysAtNormalSpeed, SleepUntilPictureDue and WaitForItsSound, are members of CPlayerCore, and the file includes the player core header. Every one of them works on per-playback members: m_bRunning, m_bHasAudio, m_hRunEvent, m_hSyncGate, m_nVideoDelay, m_nVideoClockMs, m_bStepMode, m_nLastPictureDueMs, m_bPictureShown, and the EOF and starvation flags. The file also includes the sync delays header. That is all the state of one open media session, not of the player as a whole. Since the class that holds these members is becoming CPlaybackSession, the sync code should belong to it.

I am re-qualifying each definition as CPlaybackSession and including the playback session header in place of the player core header. The bodies stay as they are. The gate handling, the delay limits applied before storing, the audio-clock fallback to the last decoded sound, and the rule that a picture later than one whole interval starts the schedule afresh all keep working the same way. I could have left thin forwarding wrappers on CPlayerCore, or passed a session pointer into core methods. Both would keep the sync logic reaching across an object boundary for every field. Moving the methods with the data they touch is simpler and keeps member access direct.

Other files need to change along with this. The playback session header must declare these six methods with the same signatures, including WaitForItsSound(int64_t, bool) returning bool and SleepUntilPictureDue(uint32_t). It must also declare all the members listed above, plus helpers such as PassGate and GetHeardAudioMs, or reach them from the session. Wherever the sync thread is started, probably in the core or the session's open path, the thread has to bind to the session object instead. The declarations also have to be dropped from CPlayerCore so no stale ones remain. Anything else that reads m_nVideoDelay or the gates, most likely the decoder threads, probably also needs to move or point to the session. That still needs a look.

Since behaviour should be identical, tests should confirm it has not changed. Without audio, the video delay must settle at the no-audio constant. With audio, the chosen delays must stay within their limits, and step mode must be handled as before. The thread must end when read EOF and both starvation flags are set, and a stop must release the waiting threads. A build check will catch any missed declaration.